Comparing two catalog files currently holds both texts in memory whole, so large catalogs cost a lot of memory or fail with an out-of-memory error. The comparison should read files a piece at a time and give the same answer as before. The agreement tests should prove that the windowed reading gives that same answer, including when a window boundary falls awkwardly.

Today the agreement test's Compare builds two byte strings from the fuzz input and works out the expected result, S_OK or S_FALSE, with a small model. It writes the strings to first.velnls and second and checks that CompareCatalogFiles matches the model. The library side is moving from reading whole files to reading each file a window at a time into a buffer that is reused. The real danger is at window edges. A head line might not fit in the first window. A run of equal bytes, or a CR LF pair, might be cut in two between reads.

The default read-ahead is large, so a fuzz input of a few bytes never crosses an edge. I therefore want the test to call the windowed comparison directly with tiny window sizes: 1, 2, 5, 17 and 40. I will keep the call to CompareCatalogFiles and build each path once so that both checks share them. The test header needs CatalogTextCompare.h to reach QORSysTextFileUtilities::CompareCatalogFileTexts.